When no desktop session is running, as on a plain console or under a bare X server, the GNOME pointer settings still go through GSettings and dconf. They should instead report failure, the same way they do when the schema is missing. No setting should be read from or written to a desktop that isn't there.

The GSettingsPointerSettings constructor currently goes straight to g_settings_schema_source_get_default() and looks up the schema before calling g_settings_new(), because that call aborts the process on a missing schema. Nothing checks whether a session exists at all. Without a session bus, GSettings probably falls back to some other backend or gets no useful answer, so settings would land nowhere the user can see. I want the constructor to return early so the object stays in the same "no schema" state, and every setting then reports failure. That state is already handled downstream.

To detect a session, I treat a non-empty DBUS_SESSION_BUS_ADDRESS as present. An explicitly set, non-empty GSETTINGS_BACKEND also counts, so tests or users who choose a backend such as memory still work. An empty string counts as unset. The header comment needs to mention the session case too. A test should construct the object with both variables unset and expect every setting to fail. It should also construct it with only GSETTINGS_BACKEND set to memory and confirm the object is still usable.